The panel and dialog frames come out cut. Their shadows are lost, and dialogs lose their side strokes and rounded corners. This happens because each frame is drawn under its own window's clip. Frames should show their full shadow, their stroke and their rounding. The side panels' shadows should also fall on top of the central panel instead of being hidden under its fill.

Today begin_panel paints the shadow, fill and stroke straight into its window's draw list, and show_modal_dialog repeats that same painting inline. The toolkit clips each window to its own rectangle, inset at the sides by half its padding. So the whole shadow falls outside the clip, and the side strokes and rounded corners get trimmed. I want one shared routine that both callers use. It pushes a clip rectangle covering the union of the frame and soft_shadow_bounds, clamped to the display, then paints and pops the clip. This needs soft_shadow_bounds exposed beside paint_soft_shadow. Widening the window itself would not work, because that would shift its layout and input area.

There is a second problem. Even with the clip fixed, the central panel is drawn over the side panels' shadows. So the central panel gets pushed to the back of the display order through its root window. A test should check, for each panel and dialog, that the plate fills the window rect and that the painted extent reaches the shadow bounds, clamped at zero.